When a Set leaves configuration fields the modem did not take, those fields are marked only by turning their text red and giving them a tool tip. People who cannot tell the colour apart, and screen reader users, miss the mark. The mark should show by more than colour, and a reader should hear both values.

Today FieldMarks::mark does two things to each differing field. It copies m_plain into a palette with the Text colour set to kNotTaken, and it sets the tool tip to "sent X, modem reports Y". clear() puts back m_plain and an empty tool tip. Colour is the only visible cue, and a screen reader gets nothing new. A second visual cue that does not depend on colour is needed, and I will use underlined text. For readers, the same mark text should go into the accessible description.

Each field probably already carries its range as an accessibleDescription. So in the constructor I save each field's description and font in per-field arrays, sized by ModemView::kFieldCount like m_marked. When a field is marked, its description becomes the range, then "; ", then the mark. If there is no range, it becomes the mark alone. I underline a copy of the saved font rather than the current font, so marking a field twice does not build on an earlier change. clear() restores the saved font and description. A test should check that the description reads range plus "; " plus mark when marked and only the range otherwise, and that font().underline() follows the marked state.